When a stoppage clock is touched, every member of that clock should count as changed together in the recorded edit. The stoppage group is currently a hand-written list, and it names the used-allowance entries one by one up to the eighth. If the rule book ever gains or loses stoppage kinds, some allowance entries fall out of the group or stale ones stay in. An undo or redo could then bring back only part of the stoppage clock's state. The main clock's group has the same fragile form. Each group should cover all of its members without anyone keeping a count in step by hand.

In MatchEdit::Between, the clock lambda takes an initializer_list of member ids, the one member that is the clock's progress, and whether the clock ran before and runs after. If it runs throughout, its progress alone is marked as no change. Then, if any member changed or the running state flipped, every listed id is marked. The main clock passes kClockSet, kClockRun and kClockRunning. The ads pass a single id each. The stoppage call lists kStoppageKind, kStoppageSide, kStoppageRunning, kStoppageSet, kStoppageRun and then kStoppageUsed through kStoppageUsed + 7. That last run hard-codes how many allowance slots there are. The stoppageUsed array is laid out as side times RuleBook::kStoppageCount plus kind, so its size follows the rule book, and the literal list can silently drift from it.

I want the lambda to take a first and a last id and walk every id between them. The stoppage group then becomes kStoppageUsed through kStoppageRun, and it grows with the allowances for free. Building the list with a loop at the call site would also work, but it keeps a count at the call site. A range leans on the numbering in MatchMembers instead, and the comment should say the members are numbered first to last. Before relying on that, I still need to check the member numbering. kClockSet through kClockRunning must hold exactly those three ids. For the stoppage range, kStoppageUsed must come first, and kKind, kSide, kRunning and kSet must fall inside it, with kStoppageRun last and nothing foreign in between. The single-member ad clocks simply pass the same id as first and last. The initializer_list include can go.

A test should check three things. An edit that changes only the last allowance entry marks the whole stoppage group. A running-throughout stoppage clock whose progress alone moved yields no change. Starting or stopping either clock marks all of its members.